On the null device, which draws nothing, every texture still decodes its PNG or JPEG file in full at load. That wastes time and memory in tests and headless runs. Loading a picture there should only need its size and format. The texels should be decoded only if something asks for them. Faults that can be seen without decoding, such as a truncated or oversized file, should still be refused at load.

ReadImageFile turns "\" into "/", checks the header with HeaderIsAcceptable, decodes through IMG_Load, and fills width, height, format and pixels. I want a sibling, DescribeImageFile, that fills the same DecodedImage fields except pixels, which it leaves empty. It asks PeekImageOutline for width, height and alpha. It refuses a zero, negative, or larger-than-kMaxImageSide side, as the decoding path does. The format comes out as TF_ARGB8 or TF_RGB8 from the alpha flag, which should match what ReadImageFile yields for the same file. Both functions need the same backslash handling, so I'm moving that into a small FilePath helper in the anonymous namespace instead of copying the replace.

Describing has to stay silent: when it returns false, the caller falls back to ReadImageFile, and that path logs the real error. The null texture then decodes lazily in Texels() and checks that the size and format still match. Tests should cover these points. A described image must match its decoded one. A JPEG missing its end marker is refused. Cut, tRNS-keyed, header-only, TGA, BMP and missing files give no description and log nothing. A huge but whole PNG is not described.